The chat-act code reads integer and string-list values out of JSON documents in several places, and each place has its own copy of the same checks. Examples are the chapter number for the context-revise harness pass, the reprompt's maxOutputTokens, and target and context chapter ids. The copies should share one definition so they cannot drift apart.

In this file, chapter_number_of looks up "chapterNumber" and accepts only integers. An unsigned value passes as is, a signed value passes only when it is not negative, and anything else gives nullopt. The finalize code has a non_negative_integer helper with the same body, and it also checks maxOutputTokens inline with that rule again. Chapter-id lists are built by two near-identical loops, target_chapter_ids and strings_of. I am moving these into a shared chat_act/document_values.hpp header, exposing non_negative_integer(const Json*) and string_elements(const Json*). Taking a pointer fits core::find_key directly, so a missing key is simply a null pointer and needs no extra branch at each call site.

Here, run_context_revise_harness_pass passes non_negative_integer(core::find_key(input, "chapterNumber")) in place of the local helper. The behaviour should stay the same: negative, non-integer or absent values still give nullopt. The local array_elements helper stays, because it returns a span of Json rather than strings. Tests should confirm that negative and float chapter numbers still give nullopt and that large unsigned values come through unchanged.